Exporting a route reads the navaid database's letter files itself and searches each one by hand. Export and import should look up route points by key from a loaded view of the navaid database, so both resolve points the same way and the lookup logic lives in one place.

Today flownNavaids takes a NavaidDatabase. It groups the flown records by the upper-cased first letter of their key and calls database.scan(letter) once per letter, caching each result in a std::map. It then finds each record with std::find_if on navaidKey, and it throws on an empty key itself. All of that duplicates what a keyed snapshot can do. I'll make the function take a NavaidSnapshot and call findByKey for each flown record. It pushes the found entry's record, and it throws the same "no longer in the navaid database" ExchangeError when the key is missing. The size checks at the start, fewer than two records or more than kMaxRouteRecords, stay as they are.

The header swaps its include to navaid_snapshot.h, and the comment drops the promise that each letter file is read once. The export command and the tests need to build the snapshot with NavaidSnapshot::load(home). Import moves to the snapshot too, with a candidates helper. I need to check that findByKey handles an empty key sensibly, probably by returning nothing so that the existing error still fires. Tests should keep showing that a missing OSI point is reported by its key, and that dropping a non-flown navaid still yields five points.